The live benchmark prints absolute numbers with nothing to compare them against. It cannot tell a slow game from a slow or busy machine. Sometimes the virtual X server is gone before the game starts, and SDL then quietly draws offscreen, so the figures are not measuring X11 at all. Start-up is timed over several runs, but load, play and the menu are timed once.

I want each figure repeated over a few runs, reported as minimum and median, and set beside a minimal SDL program that does what one game frame must do on the same display. The result should be a game-to-floor ratio, plus the machine's load before and after. The bench should fail loudly when the game did not use SDL's X11 driver. The virtual screen size should be settable.

Right now `main` times start-up `runs` times, 10 by default. It then starts the game once with `--start-level`. From that one session it derives the level load, play frames per second, CPU percent, peak memory, and the menu's CPU, all printed as plain numbers. Nothing says whether 40 % of a core is good, and there is no way to separate the game's cost from what Xvfb, llvmpipe or a loaded host add. Only start-up gets repeated, so every play figure is a single noisy sample.

There is a worse problem in `VirtualDisplay`. It polls the displayfd pipe once, reads whatever is there and closes it. The server writes its number and then a newline. If the pipe closes between those two writes, the second write fails and the server exits. SDL then falls back to its offscreen driver without a word, and the bench goes on measuring something else. I'll keep reading, polling in 500 ms slices up to the existing 15 s, until a newline arrives, and only then close the pipe. A read of zero or less breaks out, and without a newline the name stays empty, so the existing "Xvfb did not start" path still catches it. As a second guard, after each start-up of the game I'll read `log_engine.txt` and fail unless it contains "video driver x11". The error quotes the "Graphics device:" line when there is one.

For the comparison I'll run the floor program (`SM_FLOOR_BINARY`) inside each run, right after the game. The two then see nearly the same machine load, which is better than running all game runs first and all floor runs after. The floor gets `--rle`, gets `-WINDOWMODE` unless `--full-screen` is set, and plays `data/music/music1.s3m`. Its start-up, frames per second, CPU per frame, CPU percent and VmHWM are taken just as for the game. Rather than copy the FIFO and trace plumbing, I'll give `LiveGame::Start` a binary parameter that defaults to the game. In the helper file, `TimeToFirstFrame` becomes a wrapper over a new `TimeToFirstFrameOf`. I still need to check that the floor really accepts `--frames 1 --trace FILE`, `--rle` and `--music`. That helper's wait loop also needs a short sleep on POLLHUP, because once the writer closes, poll answers at once and the loop would spin while measuring.

The per-run work moves into `MeasureGame` and `MeasureFloor`, which fill a `Figures` struct and set an error string. `main` loops over the runs and stops on the first failure with the run number. `Report` then prints min and median for the game and for the floor, and the game/floor ratio of each. Load and menu CPU have no floor counterpart, so they print the game alone. The load now subtracts that run's own start-up instead of the median. The start-up CPU figure and the menu frame rate drop out. Since one run now covers two processes, level load and two S-second windows, `runs` defaults to 3 instead of 10.

For edge cases: CPU per frame is 0 when no frames arrived, and a ratio is 0 when the floor's value is 0, so nothing divides by zero. An interrupted play is now an error rather than a footnote, because a partial figure would bias the medians. `--geometry` feeds the Xvfb screen string with "x24" appended, and the header line reports it. The header line also reports level kind, run count and the load average before. The load average after is printed at the end.

A test should pin down three things. The display name comes back only once a newline has been read, and the server is still alive after that. The bench exits non-zero when the log lacks the X11 driver line. The report has exactly one line per figure, with the floor columns present only where a floor value exists.